Downloading a large week is still slower than it should be in the record-buffering step. Today each open record file collects up to a megabyte of records before writing. The buffer is then thrown away and a fresh one is grown from empty. We want the per-file buffering to stop churning memory and to stay cache-friendly, so that big weekly downloads run faster. What lands on disk should not change.

Right now DownloadThisWeek keeps one QByteArray per record file in pending and appends each record image to it. Once the buffer reaches kPendingLimit, which is 1 << 20 bytes, flush moves the contents out with std::exchange and passes them to writeRecords. That leaves pending[i] as a brand-new empty array. It has to regrow by repeated reallocation up to a megabyte, and a megabyte working set per file across five files sits well outside the cache. I plan to lower the limit to 128 KiB. flush will hand pending[i] straight to writeRecords and then resize(0), which keeps the capacity. Before each append I reserve kPendingLimit + length, so one record can overshoot the limit without a reallocation. The reserve only runs when capacity is short, so it probably happens once per file.

I need to confirm that writeRecords takes the data by const reference and does not keep it. Otherwise reusing the same buffer would be wrong. If the step log fails or throws inside log.step, the resize does not happen. I should check that this case ends the download rather than letting the same records be written twice. The record counting through files[i].count() + 1 stays as it is. A test should check that a download crossing the limit several times gives byte-identical files, with the correct record count, including the final partial flush from flushAll.